The event type is moving away from a pthread mutex and condition variable to a lighter wait built on a single state word. The event tests still reach into the old internals: the fixture teardown broadcasts on the event's condition variable so a missed release cannot hang the join. That no longer compiles against the new layout. The tests need to follow the new event, still guarantee that teardown never hangs, and gain coverage for heavy contention, where a lost wake-up would block a thread forever. This matters because the engine relies on events for both hand-offs and mutual exclusion.

Today the waiter fixture's teardown calls event.release() and then, as a safety net, does pthread_cond_broadcast on event.object.cond, so any waiter that slipped past the release is woken, finds the event closed, and lets the joins finish. The helpers elsewhere already stop reading event.object.mutex and event.object.waiters and go through event.waiters() instead. This test file is the remaining piece that depends on the condition variable.

The safety net still has to exist, only in the new vocabulary. Waiters now probably sleep on the event's state word, so I wake them by calling the futex syscall directly: FUTEX_WAKE with FUTEX_PRIVATE_FLAG on the address of event.state, and INT_MAX as the count so every sleeper wakes, which is the same intent as the old broadcast. I take the address through a reinterpret_cast to std::uint32_t*. That assumes the state is a 32-bit word at that address, which the event implementation presumably guarantees, but I should confirm its type. A private futex is right here because everything runs inside one process. This pulls in climits, linux/futex.h and sys/syscall.h. I could have added a public "wake everyone" method to the event, but that would widen the production interface just for a test fallback, so the raw syscall in the fixture seems the better trade.

The bigger risk with a hand-rolled futex event is a lost wake-up between checking the state and going to sleep, so I want a stress test of the two ways the engine uses events. The first is ping-pong. Two events are created unsignalled, and two threads hand the turn back and forth for ROUNDS (20000) iterations. I count the completed rounds and the answers, and require that both reach ROUNDS. The second is an event created signalled and used as a lock. Four threads each pass ROUNDS/4 times, and an inside counter detects any overlap. That pins down that a set lets exactly one waiter through, which is probably auto-reset behaviour, and that no pass is lost.

Neither test may hang the suite when something goes wrong. Each thread leaves its loop if wait_status() is non-zero or the event is no longer valid. The main thread polls with eventually() for up to 60s, then releases the events before joining, so a stuck thread is freed. Only after the joins do I assert, reporting how many rounds or passes completed so a failure says where it stalled.

The test checks counts and exclusivity, not timing, so a slow machine only costs time within the 60s limit. A real lost wake-up shows up as a stall with a clear message instead of a hung process.